Backend start-up registers the GPU state and draws the first frame, but nothing puts the engine into the state registry. Commands and benches that need the engine therefore have nothing to fetch once the backend reports ready. The engine should be created during start-up and registered next to the GPU state. Its events need to go somewhere real. When start-up fails at any step, the engine must not be registered, just as the GPU state is not. The start-up tests should check both the successful case and every failure case.

At the moment the start-up tests build a BackendStartup from the runtime, the registry, the ready flag, the window and the options. The success test checks that GpuState is registered with a 1920 x 1080 canvas, that the ready status is ready, and that the first frame comes out black. The failure table checks that nothing GpuState-shaped is registered. The engine is going to be an EngineState built from the runtime, an EventSink, an audio playback and an EngineGpu. That means start-up has to be handed an event sink, and afterwards it should register the engine behind OrderedMutex<EngineState> so the commands and the seek bench can lock it from their own coroutines.

I am inserting the event sink into BackendStartup just after the window and ahead of the options. This lets the failure cases pass their options as the last field, and the success case can leave the options off. I am passing the sink as a reference instead of creating one inside start-up, because the events belong to the embedding layer: the app forwards them and a bench waits on frame-ready. A default sink hidden inside start-up would silently drop the events everyone relies on. So every caller of spawn_backend_startup elsewhere probably needs to change too, and I still need to look for those callers.

The test file already contains NoMainThread and NoEvents for the headless backend tests, but they come after the BackendStartup tests. The fixture now needs a NoEvents member, so I am moving both classes above the Fixture and removing the later copies. The fixture's events member comes first. That way it is constructed before the runtime and destroyed after it, which should help with any task that is still emitting during teardown.

In the success test I check that the registry returns OrderedMutex<EngineState> once the ready status is ready. In each failure case I check that it is absent alongside GpuState. I check the absence case by case because a failed step has to leave no partial registration: if the engine were registered before the GPU state and then a later step failed, it would remain registered while ready reports failed. The failure cases also keep their existing checks, so each one still needs its failure prefix, its stderr line and no frames sent to the sink.

The tests need the engine_state header and the ordered_lock header so they can name the registered type. The implementation side has to make sure registration happens only once the GPU state and the first frame have succeeded, or at least in the same step as the GPU state. I will confirm that ordering when I edit start-up.